In a memo window, a Shift+click, middle-click or double-click on a link does not follow the link that was clicked. In these three cases the rich edit control does not put the caret at the press point, so the link is read from wherever the caret already was. Every press that follows links should act on the link under the pointer. The back and forward mouse buttons should do nothing on a link.

The lambda that TMemoWindow connects to the rich edit's mousePressed signal receives the press position but throws it away. So MemoRichEditMouseDown passes only the buttons, modifiers and double-click flag to MemoLinkJump. LinkFollow then reads the link from the current caret. That works when the control has already moved the caret to the click. It fails for Shift (the control extends the selection), the middle button (the caret stays put) and a double click (a word gets selected). I will pass the viewport position through MemoLinkJump. For those three cases only, a shared helper puts the caret on the pressed character, and only when that character is a link byte. The plain left click keeps relying on the control. Pure back/forward button presses return early.

The header comment and the existing tests that call MemoRichEditMouseDown directly need the extra argument. An empty point is fine there because those presses are plain. A new test should send real QTest clicks with Shift, the middle button and a double click at the link. It should check that the main window jumps to the target gyo and that MemoLinkMode and LinkBusy end at 0.